This file does not match the project's formatting style, so a formatter check flags it and any real edit here drags in unrelated whitespace noise. Several statements run past the column limit: the fchown condition in WritePending and two long FileResult returns in ReplaceWithVersion. The `struct stat st{}` declarations are also spelled differently from what the formatter produces. I want the file brought into line with the formatter's output, with no change in behaviour, messages or control flow, so that later diffs to this code stay small and readable.

The code works. The only problem is layout. In WritePending, the condition that compares like.st_uid and like.st_gid against geteuid() and getegid() and then calls fchown sits on one very long line. In ReplaceWithVersion, the FailedCheck return ("the new version of ... failed its check; nothing was written") is long too. The CannotWrite return after SyncFolder fails is wrapped, but its continuation is aligned oddly under the string concatenation. The `struct stat st{}` declarations in IsFolder, IsFile, KeepBackup and ReplaceWithVersion have no space before the braces, and the formatter probably writes them as `struct stat st {}` because it parses the elaborated type plus a brace initializer that way.

I run the formatter's output by hand rather than restructure anything. I could pull the long messages into local variables or helpers, which would shorten the lines, but that changes the code's shape for a cosmetic goal. It also risks drifting the message text. So I break the fchown condition after the `&&`, keeping both operands and the short-circuit order intact. For the two FileResult returns I put the status on the first line and the whole message expression on the next, aligned under the status. The braced stat declarations get a space before `{}`. They still value-initialize the struct, so behaviour does not change.

Edge cases are only about not altering meaning. The concatenation order and the Reason(errno) call must stay exactly where they are. errno is read right after SyncFolder fails, so nothing may be inserted in between. The string literals must keep their exact wording, because callers or tests may match on them. The fail lambda and the unlink cleanup in WritePending stay untouched.

Nothing else needs to change. I should check whether other files in the project carry the same `st{}` spelling or overlong lines and would fail the same check. No new test is warranted. The existing tests should pass unchanged, and the formatter run against this file should now report no differences. That is the property worth pinning in CI.